The branch coverage report for the fitting extension module, and for the other native sources, counts branches that no test can reach. Examples are the out-of-memory returns after building tuples and lists, the fallback when a buffer exporter gives no format, and the catch handlers in the exception translator that the argument checks keep unreachable. These gaps hide the branches that are truly untested. I want the unreachable paths marked so the coverage report shows only real gaps. Each mark should state briefly why its path is unreachable, and the code's behaviour must not change.

At present, gcovr counts every branch in this module. That includes the null checks after PyTuple_New, PyFloat_FromDouble, PyUnicode_FromStringAndSize and Py_BuildValue in tuple_of, objective_names, execute and the entries nelder_mead_entry and ces_initial_states_entry. It also includes the nullptr test on buffer.format and the catch clauses of raise_current. None of these can fail or run in a normal test without injecting allocation failures, so they always show as partly covered branches.

Each unreachable path has its own cause. Allocation failure is one, and Python gives no cheap way to force it. The buffer is requested with PyBUF_FORMAT, and an exporter asked that way names its format, so the "B" fallback is defensive only. The entries check every argument before a kernel runs, so the Failure, bad_alloc and catch-all handlers in raise_current serve as a net that tests never hit. I prefer an exclusion marker next to each of these, with a short reason, over deleting the checks. The checks keep the code correct if the assumptions ever break. I mark rather than remove.

I match the marker to the shape of the code. Where only the branch is dead and the line still runs, as with the null-check returns and the format ternary, GCOVR_EXCL_BR_LINE is right. In raise_current every handler's body is unreachable, not just its branches, so I wrap the handlers in GCOVR_EXCL_START and GCOVR_EXCL_STOP. The start sits just after the throw, and the stop comes after the last catch block. The throw itself still runs each time the function is called, so it stays counted. The format line's reason is too long for the end of the line, so it goes in a parenthesised comment above, which matches the style used for such "net" notes in other sources.

Other sources get the same pass, and in each the marker fits the shape. In the binding helpers, type_qualname's out-of-memory block becomes a start and stop region because its body is dead too. load_bool and refuse get branch exclusions. The ndarray iteration check gets a branch exclusion on its sequence-table test, and the kernel dispatch report gets branch exclusions on its fallback ternary and its bracket trim. The MatrixRows size guard throws bad_alloc, and I exclude that whole line, explaining that NumPy keeps an array's byte size within PTRDIFF_MAX. In the ETS lockstep engine, take now sets nan_ to 0 directly, because a series is always taken before its first step. This removes a dead branch instead of hiding it. The finish_alone test is reordered so that next == end is checked first. I should check that these engine changes hold for every caller of take, including the parking of the idle lane.

I must not exclude anything a test can reach. The format comparisons for "d", "=d", "@d" and "<d" stay counted, and so does the refuse path for a failed buffer request. The same goes for the argument-error returns in the entries. If I over-exclude, real gaps are hidden, which is the opposite of what I want.

No behaviour changes in this module, so the existing Python tests should pass as they are. The check that matters is the coverage run. After this work, the module's report should show no partial branches on the marked lines, and any branch still reported should be one a test could reach. For the engine change, the ETS tests should pin down that forecasts and NaN handling stay the same across batch sizes, both where one lane finishes alone and where several lanes are active.